Opening the app with a picture on the command line is slower than it needs to be. Reading the picture only starts after Qt is up and crash recovery has run, so file reading waits for startup. The picture should be read while Qt starts, to show sooner.

Right now main starts the preload of arguments[1] only after QApplication is constructed and after crash recovery takes over the previous run. So the file read and decode overlap only with the splash screen and window building. Qt initialisation, which probably costs a fair share of startup, runs with the picture untouched. The fix is to start TPicturePreload just after the hand-over check returns and before QApplication is created. The preload object then lives for the rest of main, as it did before. The hand-over path still returns before any preload begins, so a second instance reads nothing.

I still need to check that TPicturePreload::Start and whatever it runs use no Qt facilities that need a QApplication to exist yet: no Qt image classes, no QThread signals, no event loop. The decode uses our own TBitmap and libjpeg, so plain threads are probably fine. Crash recovery now runs while the read is in flight, so I must make sure it cannot touch or replace the file being preloaded. Alongside this, the JPEG reader can allocate without clearing, because every row gets overwritten. A test should pin down that a command-line picture still opens correctly, that a missing or bad file reports its error as before, and that greyscale and CMYK JPEGs decode with no stale pixels.